Every body in the scene carries the sun's state: its surface programs and textures, its off-screen targets, its view sizes, and its layer box and benchmark switch. It also carries the private pass helpers for the sun's surface. All of this is used only when the body is the sun. The sun's set-up, its surface passes and its post-processing should live in a unit of their own that knows nothing of bodies. The planet type should shrink back to body concerns, and the sun should behave exactly as it does today.

Right now `Planet` holds a `SunSurface`, a `SunTargets`, a `ViewSizes`, a `LayerBox` and an `everywhere`-style flag, all marked "sun only". The set-up file defines `Planet::InitSun`, `initSunFbo` and `initSunspotTextures` as members. The surface file's passes reach straight into the body: `turnAngle(t, speed)`, `orbitDistance`, `mesh`, and a spin computed from `t`. That coupling is why the sun code cannot stand apart. It needs where the body stands, not the body itself.

I'm moving this state and these operations into a `SunLayer` struct declared in sun_surface.h, and `Planet` will own one as `layer`. The passes will take a small `SunPlacement` (mesh pointer, turn, orbit distance, spin) instead of `t` and member access. A virtual or base-class split would be the other option, but it is heavier than a value the sun fills in per frame. In this file the member functions take their new names: `init`, `initTargets`, `initTextures`. Their bodies stay as they are, including the log strings, which still say "PLANET:". I'm keeping those so log output does not change. The include switches from planet.h to sun_surface.h.

`Planet::InitSun` becomes a thin forward to `layer.init`, and `drawGlowOverlay` passes `glow.progress` along. `renderSurface` still has to build the placement from `turnAngle(t, speed)`, `orbitDistance`, `&mesh` and `turnAngle(t, 1.0f)`. A test should pin down that render targets, uniform locations and pass transforms come out identical, including pass 2's reversed spin.